Downloads of listed files start over from zero whenever the transfer breaks partway through the body, and any retry happens immediately. Interrupted downloads should resume from the bytes already staged, re-verify them, and wait between attempts. This matters because large files on flaky connections may never finish otherwise.

The platform interface is gaining the ability to open an existing staged file for appending, to read a file at arbitrary offsets, and to sleep. The download code will use these to resume. The test fake, FakePlatform, derives from platform::Platform, so it must implement the new pure virtuals appendFile and openFile or it no longer compiles. For both I forward to the real platform, just as readFile already does, so tests work against real staged files on disk.

sleep is different. The base version really blocks the thread, which would make retry tests slow. In the fake I record each requested pause in a public sleeps vector and advance the fake clock by the same amount, so waiting only moves the clock. Tests can then check the pause sequence, which should double from the first pause, and check that the clock moved, all without real delay.